Under --json, the CLI's message boxes and yes/no questions still go to standard error as plain "CAPTION: text" lines. A tool reading the output can't parse them. Under --json they should come out as structured records that carry the answer to any question. In plain mode, control characters in box text shouldn't reach the terminal raw.

Today StderrPrompter builds a "caption: text" string in both showMessage and askYesNo. It writes that string straight to err_ and flushes. For questions it appends " -> Yes" or " -> No (--yes answers Yes)". The prompter doesn't know about --json, so every box is plain text, and a newline or escape byte inside the text goes out as-is. I'll give the constructor a json flag, defaulting to false so other callers keep working, and Session will pass invocation.json. In JSON mode a box becomes {"kind":"box","caption":...,"text":...}, and a question adds "answer":"Yes" or "No", using the existing jsonString for escaping.

In plain mode the text goes through visibleText, so newlines show as \n. The write-and-flush moves into a private print helper that both methods share. The beforePrint, beforeError and refusal counting must behave as they do now. Tests should check the JSON for a box and for a question under both yes_ values, check that quotes and newlines in the text are escaped, and check that plain mode still prints the arrow suffix.